Several source files have lines that run past the narrower line width we now want, so the formatter check keeps flagging them and diffs are hard to read side by side. Bring the package code, and the other runtime sources that share the problem, back within the limit with consistent wrapping. Behaviour, error messages and the list of host package names must stay exactly as they are.

In this file, three places go past the width. The host_packages initializer packs eleven names onto two uneven lines. The make_package signature sits on one long line. The simple_error call in export_symbol builds its conflict message on one line. None of this is wrong at runtime. It is layout drift against a tighter column limit. I will wrap the make_package parameters so use_list aligns under the first parameter. I will break the message concatenation after a +, keeping the pieces in the same order so the text stays the same. For the array, I will lay the names out in aligned columns, six on the first row and five on the second, which is what the formatter probably produces for a braced list at this width. The names, their order and the count of eleven must not change.

The same wrapping is needed elsewhere. It covers the long if in symbol_function, the one-line function bodies for defun and special_binding, the long simple_error and type_error calls, the for loop in widen, the as_structure and as_hash_table accessors, and the equalp and ref_hash returns. It is better to reformat everything in one pass than to hand-wrap only the lines that get flagged. No new test is needed. The existing suite should pass unchanged, and it matters most that the error strings still concatenate to the same text.